Two runs of vq can be started in the same working directory at the same time, and both then open and rewrite the same tables. Their headers and records can end up out of step. A second run should refuse to start while another one is using the directory. It should exit with status 1, print a clear message, and leave nothing in the directory touched.

Today main checks only that a usable terminal exists. Right after that it builds the console and goes on to the workspace and pipeline. Nothing stops a second process from opening the same tables in ".", so two runs can interleave writes. I want a per-directory exclusive hold, a DirectoryLock on ".", taken right after the terminal check and before make_terminal_console. If its outcome is in_use, I print "<program>: another run is using this directory" and return 1, the same code used when there is no terminal. I take the lock before any table is opened so the refusing run changes nothing. The object lives in main's scope, declared before the console and tables, so it is destroyed after them and the hold lasts until the tables are closed. That matters for the exit paths that return 0 or 2.

The header comment needs updating: exit 1 now also covers "in use", and in that case nothing in the directory is touched. I still need to check how the lock behaves when the directory can't be locked for another reason, such as it being read-only, since I only test for in_use here. I also need to check that its release does not depend on a destructor running after a plain exit() somewhere else. A test should start one holder and then confirm that a second run exits 1 with the message and leaves the table files byte-identical. It should also confirm that once the holder ends, a new run proceeds.